The page event hooks mix two kinds of hook in one flat list. Some are filled by features that exist today, such as the download-finished scripts and the extension messages. Others belong to features not built yet: mouse gestures, web proxies, download manager hand-off, page and external tools, and find in page. Nothing fills those. A reader cannot tell which hooks are live and which are placeholders. Separately, the page's context menu has no way for the program to add its own items or to act when the user picks one. That menu needs this now.

The hook struct is a single list of std::function members. Today only downloadFinished and extensionMessage have real producers. The HostInterface constructor chains extensionMessage onto whatever handler was there before. The rest sit beside them with comments that read as if they were live: mouseAction, webProxyRewrite, downloadManagerClaims, autoSetBackground, autoRunExternal, autoScroll and resetFindText. Call sites already guard each use with a null check, as the view's navigate does for webProxyRewrite, so empty functions cost nothing at runtime. What they cost is in reading the code: someone wiring a new feature has no signal that half the struct is waiting on work not done.

I want the unbuilt hooks grouped so their status shows in the code. I could add a "not yet used" comment to each, but comments drift. I could delete them, but the call sites that test them would lose their shape and have to be rebuilt later. A nested struct, Pending, held as a member named pending, puts the status in every call site: the code reads hooks.pending.webProxyRewrite. When a feature lands, moving its hook up is a small, grep-able edit. I'll rewrite each comment to lead with the name of its feature.

Next to that, I'm adding the two context-menu hooks. contextMenu returns a std::vector<PageMenuItem> built from a PageMenuContext. contextMenuCommand receives the chosen command id and the same context. That means including <vector>. The HostInterface constructor will fill both, forwarding to its own contextMenuItems and contextMenuCommand, so these belong among the live hooks and not in pending.

Every reader of the moved hooks has to switch to the pending path. The view's navigate for webProxyRewrite is one. BeforeNavigateHandler probably reads downloadManagerClaims, and perhaps resetFindText or autoScroll. Wherever DocumentComplete runs probably calls autoSetBackground and autoRunExternal. The mouse input path reads mouseAction. I'll let the compiler find the rest. The engine side that shows the context menu also has to call contextMenu and route the selection back through contextMenuCommand. Both must be null-checked, because a view may exist before HostInterface is built. It is also unclear whether a missing contextMenu should mean an empty list or no program items at all, and I should settle that.

A test should pin down that empty pending hooks leave behaviour unchanged. With no webProxyRewrite, navigate with proxyOnly returns without loading, and a plain navigate sends the URL unchanged. A second test should check that a stubbed contextMenu's items reach the menu, and that choosing one calls contextMenuCommand with that id and the same context.